The previous and next buttons are mirror images of each other: a bar at one edge and a triangle pointing toward it from the other. Today their drawing code is two near-identical copies, each working out the size, centre, bar height, bar rectangle and triangle points on its own. Any tweak to one face has to be copied into the other by hand, and the two can easily drift apart. I want both faces drawn from one shared description of that shape. Their output must stay pixel-for-pixel the same as now, at every button size.

Right now `DrawPreviousButton` and `DrawNextButton` each call `DrawFace`. Each then computes `size` as the smaller of width and height, `half` as `size * 3 / 10` with a floor of 2, the centre point, and `barHeight` as `size / 10` with a floor of 1. Each fills a bar with `FillLine` and fills a three-point triangle with `FillPolygon`. The differences are which vertical edge the bar sits on, which way the triangle points, and how far the triangle's tip sits from the bar. So I'll move the shared body into one static helper that takes a `barAtTop` flag, declare it in the class next to `DrawFace`, and have both buttons call it with `true` and `false`.

I'm using a flag rather than a mirror transform applied to the points. The two faces are not exact reflections at the pixel level. The previous face's tip sits at `centerY - half + barHeight + 1`, which leaves one empty row below the bar. The next face's tip sits at `centerY + half - barHeight`, the row directly above the bar. Reflecting one face's geometry would change the other's pixels. Picking each coordinate with a ternary on `barAtTop` copies the existing numbers exactly. I'm not changing that one-row difference here, since the goal is identical output. Whether the two faces should be made consistent is a separate question.

I checked every coordinate against the current code. With the bar at the top, `barTop` is `centerY - half` and the bar ends at `barTop + barHeight`, as it does today. The triangle base is at `centerY + half`. With the bar at the bottom, `barTop` is `centerY + half - barHeight + 1`, so the bar's bottom comes out at `centerY + half + 1`, the same exclusive bound as before. The triangle base is at `centerY - half`. The x values are unchanged: `centerX ± half`, with the bar's right edge at `centerX + half + 1`. The small-size floors on `half` and `barHeight` move over unchanged, so tiny buttons behave as they do now.

Nothing else should need to change. I'd still search the project for other copies of this bar-and-triangle pattern that could use the helper. A test should render both buttons into a canvas at several sizes and compare the result with reference images captured before the refactor. The sizes should include non-square rects, sizes small enough that both floors apply, and odd widths and heights where the integer centre rounds. That pins down that the change has no visible effect.